If the program is killed while it copies a class into a folder, the target can stay half replaced, with parts of the older class parked in a hidden staging folder. On the next start, the older class should come back in the program folder, so a crash never leaves a broken class behind.

RunFormCreate sets up the program directory early on. Its only cleanup step today is deleting profilfach_zaehlt.txt, and nothing there looks at leftover staging folders. The staging code now writes a plan before its first rename and a "fertig" marker after the last one. It also holds a record lock that the system drops when the process dies. RecoverInterruptedTransfers uses these to find unlocked staging folders and roll back a commit that never finished. ClassStaging already calls it for its own target, but that only helps when another transfer into the same folder happens. A killed copy into the program folder would otherwise sit broken until the next transfer there.

So I run RecoverInterruptedTransfers(dir) right after the file deletion, inside step(), so a failure is handled the same way as the neighbouring step. It has to come before anything reads class files. I include the staging header. The child-process test probably already covers the rollback at every rename. Here I only need startup to call it for the program directory.